When the batch summary reaches a project file that was cut short, it opens the file with default values filling in whatever was lost. The row then reads as an ordinary project with missing data. The summary should refuse such a file and report it as damaged, so the user knows the file itself is broken and not merely incomplete in its inputs.

SummarizeProjectFile calls ReadProject and keeps only its project. ReadProject throws on bad values, and a truncated file has none, so it opens without error. The keys it lost are quietly replaced from `fresh`. The row then goes on to DescribePile, and the user probably sees something like "Określ rodzaj pala." instead of learning that the file is damaged. The opened result already carries `missingKeys`. I'll keep the whole OpenedProject and, if that list is non-empty, mark the row Refused with DamagedFileMessage(row.file, missingKeys) and return before describing anything. Otherwise I move the project out. I check here rather than make ReadProject throw, because other callers may still want a partial open with defaults.

OpenFailedMessage now takes the FileError itself rather than `what()`, since errors now carry a separate detail line. The test should truncate a real example file to half its size and expect a Refused row whose message contains "jest uszkodzony (niekompletny)".